The command-line test harness can check only standard output and the exit status of each case, not standard error. With formula typos now reported, the shell tests also need to pin down exactly what goes to standard error, byte for byte, in cases that ask for it.

Today CliCase holds the arguments, input, optional config, expected standard output and exit status. RunCases builds the run options from these and compares output, signal and timeout, plus presumably the status. Standard error is never captured, so a case cannot say anything about it. I want an optional field for the expected errors. When a case sets it, RunCases asks for a piped error target and compares result.errors exactly. When the field is left empty, the run stays as it is now. Because the field defaults to {} and sits last, every existing aggregate initialiser keeps compiling unchanged.

I am using an optional and not a plain string with "" meaning nothing checked. That way a case can still assert that standard error is empty. The pipe is set only when it is asked for, so runs whose standard error goes elsewhere are probably not disturbed. A test should check both a case with an exact error text and one with an empty one.